The tuner screen's tuning guide only changes when the match loop measures a buffer, and it is blanked whenever the loop's gate clears, so it shares the match's timing and gating rather than following the sound itself. Away from every course it is no help. The guide should follow its own stream of the captured sound and be gated by the sensitivity limits on that stream's own level. Beyond 100 cents of every course it should name the nearest chromatic note with its offset and say which way and how far the nearest course is. The needle should glide between readings, and a trace should show the last few seconds.

Today `TuningGuideDisplay` holds a `PitchInput`. `showLatestBuffer` compares `estimatedBuffers()` against the buffer it last showed and, if the buffer is new or none is shown, passes `guideFrequency(refinedFrequency())` to `display`. The view controller calls `showLatestBuffer` only when the tick's gate is Measured and calls `clear` when the gate is Cleared. Every update therefore depends on the match loop's decisions. The needle jumps once per buffer and is otherwise untouched. Far from any course the guide has nothing useful to show, probably only the blank course mark.

My plan is to give the guide its own `GuideInput`, one that offers `listen`, `takeReadings` into a span, and `sampleRate`. `listen` and `tick(const LevelLimits&)` replace the public pair. The controller calls `guide_.listen()` beside `pitchInput_->listen()` in `viewDidLoad`. It calls `guide_.tick(settings_.limits())` on every tick, whatever the gate says, and the Cleared and Measured branches stop touching the guide. The constructor takes a fourth argument that defaults to `GuideInput::sharedStream()`, which keeps existing callers working. I considered keeping the guide on the loop's gate and only widening what it shows. That would keep the coupling this work exists to remove, and the trace needs every reading, not one per measured buffer.

In `tick`, readings are drained into a fixed array of 16, which is more than a tick's worth, so nothing is allocated on the main thread. The loop repeats while a batch fills the array, so a backlog is never left behind. From each batch only the latest reading decides what is shown. Below `limits.bottom` the guide clears. Above `limits.top` with a frequency above zero it shows that reading. Between the two limits, or when the reading heard no fundamental, the guidance stays as it is. Every reading in the batch, the earlier ones included, goes to `trace`. Each point's time is `reading.heard / sampleRate()`. Its value is the offset in cents from the nearest course, or a gap when the reading was not loud enough or had no fundamental. Once the readings are handled, the needle steps through `NeedleEase` and is set on the gauge every tick. Because of that, the glide continues on ticks that bring no new readings.

`show` works out both `nearestCourse` and `chromaticNote`. If either one is missing it clears. Within range it shows the course as before. Otherwise it names the note with a signed offset, gives the way and distance to the nearest course, and pins the needle at its end. `clear` keeps its guard through `shows_`, so repeated clears cost nothing. The blank course mark's comment needs to say it appears while no string sounds, not while no string is near a course.

`ScreenOutlets` needs `guideTrace`, with an `add` taking seconds, an optional value and the spoken text. The needle outlet needs to accept a value together with its spoken reading. I still need to check both outlets where they are defined, along with `NeedleEase`'s stepping.

Tests will use a held input that feeds readings one hop apart at a fixed sample rate. They should pin down the following:
- a reading below the bottom limit clears the guide;
- a level between the limits changes nothing;
- a zero frequency changes nothing;
- far readings give text of the form "F4 +29.0" and "G4: tune up 171 cents";
- more than 16 readings waiting in one tick are all traced, and the last of them is the one shown;
- the needle keeps moving on ticks that bring no new readings;
- `listen` is passed through to the input.